The open/size benchmark records the bare SQLite copy time as its baseline even when that copy fails. A failed copy then enters the results as a negative duration and skews the comparison. A failed copy should leave no baseline sample for that run rather than a bogus one.

In runOpenSize, each run saves the project with "Enregistrer sous" and then times a plain SQLite copy of the saved file into copy.db through sqliteBareCopyMs. Whatever that returns goes straight into copy.keep. The helper signals failure by returning -1, so a failed copy is kept as a sample of minus one millisecond. That drags any minimum of the baseline below zero and any average down, and the open and save times are measured against that baseline.

I'll store the result in a local and call copy.keep only when it is zero or more. A comment will say that -1 means no baseline rather than a negative one. I won't abort the whole run the way the save-as failure does, because the copy is only a reference measurement and the rest of the run is still valid. Removing copy.db and closing the tab still happen either way. How the reporting handles fewer copy samples than runs probably needs a look.